The hotkey panel shows the hide and restore keys, but it never says how this desktop actually delivers them. On some desktops they only work when registered as the desktop's own shortcuts. Users need the panel to explain the path the keys take and, where needed, offer a one-click way to add the stored keys there.

Today TfrmWeb builds its THotKeyPanel from the hotkey manager and settings tables alone, so the panel knows nothing about the desktop. The panel is getting a SetDesktopKeys entry point that takes a borrowed TDesktopKeys. That object reports the path text and whether desktop shortcuts are offered, and it adds the shortcuts when asked. I call it right after constructing panel1_. The source is setup_.desktopKeys when the setup supplies one, and otherwise SessionDesktopKeys(). That way tests can inject a fake and production uses the session's object. TfrmWebSetup needs a new borrowed desktopKeys pointer, defaulting to null, and this file needs the DesktopKeys include.

The object has to outlive the panel, because the panel keeps a borrowed pointer to it. The panel guards that callback with a QPointer. A test should build the window with a fake desktop and open the panel. It should then check that the path label shows the fake's text and updates when OnChanged fires. The button should exist only when shortcuts are offered. Clicking it should pass the stored Ctrl+Alt+H and Ctrl+Alt+O keys and show the returned message.